Several source and test files no longer match the project's narrower line width. The code is fine; the problem is layout. Calls, lambdas, test-table entries and gtest assertions with streamed messages run past the width the formatter now expects, so a formatting check flags them and anyone who runs the formatter gets unrelated churn in their own edits. The PNG reader tests need to be brought back within the width, in the formatter's own style, with no change to behaviour, so later edits carry no noise and the check passes.

The PNG reader tests build PNG files by hand. `deflated` wraps `compress2`, `pattern` fills an image from a colour function, and a table of cases checks `PageRenders::loadPreview` against the general decoder. Further tests check that `PngReader::decodeRgba` reuses blocks from pages that were let go, and that `RenderDecoder` gives them back afterward. None of that logic needs to change. The issue is that a handful of lines are now longer than the width the formatter probably enforces since its column limit was lowered. The same kind of overflow shows up in the other test files and in the page-render loading code, so this is one sweep across the project, not a fix local to this file.

I want the output to be exactly what the formatter would produce. Hand-wrapping by my own taste would just be rewritten on the next format run. So I let the tool's rules choose each break. A call that overflows is broken after an argument, with the rest aligned under the opening parenthesis, as with the `compress2` call and the `png(header(...), deflated(...))` return. An initializer whose right side will not fit moves entirely to a continuation line after the `=`, as with `clear` and `shown`. A gtest assertion with a streamed message breaks before `<<` and indents the message. The `decoder.unpack` lambda moves to its own continuation line instead of being split inside its body.

The one awkward case is the "IDAT CRC wrong" entry in the table of cases. It is a braced aggregate, and once it cannot fit on one line the formatter gives each element its own line: the name, the `flipped(...)` expression, `false`, and the empty `{}`. It looks out of step with its neighbours, which stay on one line. I accept that rather than restructuring the table, for example by hoisting the CRC offset into a named local. That kind of restructuring changes the code, and the next format run would have nothing to say about it either way. I also leave string literals whole, as the neighbouring test files do with their long error messages. Splitting message text would make it harder to grep for.

I have to be careful that only whitespace and line breaks move. The offset expression `8 + 25 + 13 + 8 + stream.size()` must stay one expression with the same operands. Each lambda capture mode (`[&]` versus `[]`) must stay as it is. Each streamed message must stay attached to the same assertion. Tokens staying identical is the invariant. If they are, the compiled tests are the same and nothing about the reader's behaviour can shift.

Lines already inside the width are left alone, even where a shorter layout is possible. Examples are the `samePixels` assertion in the case loop and the `ASSERT_TRUE(testing::waitUntil(...))` line. Touching them would make the formatter disagree with me.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, including the case table, the block-reuse counts against `kept`, and the `keptBytes` lower bound, and that running the formatter over the file afterward produces no further edits. That second condition is the real check that the sweep is complete. It is worth running across the whole tree, not just this file, since the other files share the same overflow.